The main window decides whether its destructor should stop the server again from a flag it keeps itself. That flag is set by any error in FormClose, not only a timeout, and ignores other stops. The decision should follow the server's own record of whether its last stop timed out.

Today TForm1 keeps ServerStopFailed_. FormClose sets it to true when SetActive(false) throws any std::exception and clears it on success. ~TForm1 skips its stop while the flag is set. That is too loose. A bind or socket error raised during the stop would also set the flag, even though only EIdTerminateThreadTimeout means threads may outlive the window. Any stop made outside FormClose never touches the flag. The server already tracks exactly this in StopTimedOut_ under ActiveLock_, and its own destructor reads it. So I'll expose that as a public, locked, const StopTimedOut() query and drop the form's copy, rather than teaching the form to tell timeouts apart and mirror every stop path.

The server destructor can use the same accessor instead of its inline lock block. FormClose keeps showing the error box but no longer records anything. The comments on ~TForm1 should say "the last stop (FormClose's)". Edge case: a stop that times out and is later retried successfully must clear the state. The server test should check StopTimedOut() is true right after the timeout and false after the successful retry.